The unit window needs its symbol and portrait previews to be square and always the same size. Today nothing ties the two pictures to a shared size, so layout code could give them different dimensions and the window would look inconsistent.

The class already holds the two preview labels, `image1_` for the symbol and `image2_` for the portrait. The control-building code lives in its own source file. It calls `setFixedSize` on `image1_`, and the portrait should match it. If that file uses plain literals, the two sizes can drift apart. Any code that scales pixmaps into these labels would also have to repeat the same number. So I am putting one `static constexpr` value at class scope, above the data members. A constant local to the builder file would not do, because other member code that fills or scales the previews probably needs the same value. A class constant lets all of it share one definition.

The list's icon size of 32 is a separate setting, and I am deliberately not tying it to the preview size. While editing the member declarations, I am also wrapping the long `QLabel` line to keep it within the line-length limit. That changes formatting only.

I still need to check where `image2_` is built and where pixmaps are scaled into either label, so that both use the new constant. A test should check that both preview labels end up square and of equal fixed size.